A check's net (amount − discount + service charge + VAT) is written out as its own SQL arithmetic in many places: invoice detail reports, settlement, guest balance, bill layout, the open-checks display, source reports and the data-invariant checks. Any change to how net is computed has to be repeated at each copy, and the copies can drift apart. All of these places should use one shared definition of check net so that they always agree.

The invoice detail statement builds its select by joining per-category gross sums with a fixed tail. That tail computes net inline as a.amount-a.discount+a.scharge+a.vat under the alias net. The same expression, sometimes with the terms reordered or a different table alias, appears in Settlement, FrontDeskRoutines, BillLayout, DisplayCheckDialog, SourceStatements and DataInvariants. Nothing ties these copies together. I am adding a small CheckNet header with a CheckNetSql helper that takes an optional table alias, and every site will call it.

Here I split the literal around the net column and insert CheckNetSql("a"), keeping the "as net" alias and the from/where clauses as they are. I need to watch the spacing at the join points: the piece before the helper ends in spaces and the piece after starts with " as net", so the generated SQL still parses. DataInvariants stored its rule SQL as const char*, so it has to become QString to hold the built strings. A test should check that the report's net column still equals amount−discount+scharge+vat for a printed check.